Pushing a folder to the cloud can send two local files that the server would store under one name. The server keeps both, and another device then writes one over the other, so data is quietly lost. A push should refuse to send anything when two local files would arrive as one, and report that as an error. The existing check for names that are not UTF-8 must keep working.

Today `read_folder_files` passes a single bool to `collect_project_files`, and `FolderFiles` keeps it as `names_are_utf8`. `same_as_here` and `take_version_if_same` use that flag to refuse a match. The reason is that a name that is not UTF-8 reads with U+FFFD in it, so it can never equal a cloud path. A bool can't carry a second finding, such as two files whose names would arrive as one. The push has no way to learn about that collision. I could add a second out-parameter, but the collector would then keep growing loose flags. So I'm replacing the bool with a `CollectedNames` value that the collector fills in, holding `every_name_utf8` and an optional `arriving_as_one`.

In this file the change is mechanical. I build a `CollectedNames`, pass its address in, and move it into `FolderFiles`. Both UTF-8 checks then read `names.every_name_utf8`, so their behaviour stays the same. Elsewhere, `FolderFiles` changes its field, and `cloud_push_folder` returns the `arriving_as_one` error before `send_upload`. I still need to check how `collect_project_files` decides that two names collide, and update any other callers that still pass a bool. A test should give a folder two names that collide and expect the push to fail with nothing sent. Non-UTF-8 names should still never match cloud copies.